The program writes its own text files (folder history, task-name export, analysis-list export) in three hand-rolled ways that disagree on error checks. Folder history ignores the write result, and the exports accept any non-negative write, so a short write can go unnoticed. All three should write and report failures the same way.

Today SaveFolderHistory, DownloadListCommands::ExportTaskNames and ExportAnalysisList each build GB18030 bytes with CR LF line ends and push them through a QSaveFile. SaveFolderHistory never looks at what write returns. The two exports only reject a negative result, so a write that returns fewer bytes than asked can still be committed. Only the task-name export shows the error text to the user. I want one helper in legacytext, next to encode, that takes a list of lines. It encodes each line, adds CR LF after every one including the last, and opens, writes and commits through QSaveFile. It counts the write as good only when the full byte count lands. On failure it can hand back errorString. Each caller then builds a QStringList instead of a joined string and drops its own QSaveFile include.

A few edge cases matter. An empty folder history has always been a single empty line, so that caller passes one empty string rather than an empty list. An empty export list gives an empty file, which matches what the old empty-string encode produced. Encoding line by line should give the same bytes as encoding the joined text.

Tests should check the exact bytes written, that an empty list writes an empty file, and that an empty history writes just CR LF. They should also check that a failing path returns false, fills *error, and leaves an existing file untouched.